Grid windows are sized to their columns when they open, but that fit breaks afterwards. When rows arrive later, from long work, batches or a query, the vertical scroll bar appears and takes width from the grid, so the last column ends up clipped behind a horizontal scroll bar. The same happens when a column is shown or widened after opening, or when edited values widen a column. The window should grow to fit its columns again in these cases. A window the user has narrowed should not jump wider just because a bill line was typed.

Today `fitWindow` adds up the widths of the visible columns, compares the total with the viewport width and widens the window by the difference, capped at the screen width. It repeats this at most three times, because a splitter may hand part of the growth to a side panel. After the window opens, a local `refit` lambda in the `DataGrid` constructor calls it again. This happens only on `modelReset` and on `rowsInserted` within the first `kFitRows`, and only when `fitColumns` reports that a column widened. `dataChanged` refits the columns but never the window. `setColumns`, `setColumnVisible` and `setColumnWidth` never refit the window.

The main cause is the vertical scroll bar. When enough rows arrive, it appears and the viewport loses its width, but no column widened, so nothing refits and the columns overflow. `fitWindow` has the same blind spot in a single pass. It measures the viewport before the bar exists, widens just enough, and then the bar arrives and eats the margin. I want `fitWindow` to anticipate the bar. If it is not yet visible but `verticalHeader()->length()` exceeds the viewport height, I reserve `PM_ScrollBarExtent` from the view's style in the extra width. The bar and splitter interplay can take more than three rounds to settle, so I raise the cap to ten. The loop still stops as soon as no extra width is needed or the window cannot grow any more.

The lambda has to become a member, `refitWindow(bool needed = true)`, because the column setters outside the constructor need it too. It keeps the same guards: the grid must be visible, it must carry the `windowFitted` property, and `m_refitPending` collapses a burst of requests into one deferred `fitWindow` through a zero-delay single shot. Refitting directly inside every signal would instead run the layout many times while a batch streams in.

Deciding when a refit is wanted is the delicate part. On `modelReset` I always refit, since the whole content changed. On `rowsInserted` I refit when a column widened or when `first == 0`, meaning the first rows of an empty grid. I do not refit on every insert. Typing lines into a bill inserts rows, and a user who narrowed that window expects it to stay narrow unless a value actually needs more room. `dataChanged` refits when `fitColumns` widened something. For the scroll bar itself, I listen to `rangeChanged` and track the state in `m_scrolls`. I refit only on the transition to scrolling, not on every range change and not when the bar goes away. The window never shrinks by itself. `setColumns` refits after fitting. `setColumnVisible` refits only when showing a column. `setColumnWidth` compares the new width with the stored one before overwriting it, and refits only if the column got wider and is visible.

The edge cases are the screen cap, which still bounds the width, and a hidden column given a larger width, which must not trigger growth. A refit request can also arrive before the window was fitted at opening, which the `windowFitted` check turns away. I should also check that the frozen view and footer still line up after a deferred refit. Their sync happens before the single shot fires, which is probably fine since the fit only changes the window width.

A test should open a fitted grid, then load more rows than fit in height. It should assert that every visible column's right edge lies within the viewport and that no horizontal scroll bar is shown. It should also narrow a bill window, insert a row whose values fit the existing widths, and check that the width is unchanged. Finally it should show a hidden column and check that the window widened.